A bit address such as "Status.5" or "Tag[3].31" is not handled as a bit today. The digits after the last dot probably go into the request path as a member name, which no controller has. The wanted outcome: a trailing ".N" is recognised as the bit of the integer before it and ends the address. It never appears in the path, and the bit number is kept for a read-modify-write. An address rebuilt from its area bytes must parse back to the same thing. The fuzz target for tag reads should enforce these rules, so that later parser changes cannot quietly break them.

Today the fuzz target takes the area from tagaddress::areaString and returns early when the area is empty. Otherwise it checks that the area has even length, builds a request path, and confirms that the simulated controller splits it into segments. The first segment must be symbolic and match the first name of the address. Nothing checks the later segments, so a member made only of digits would pass as an ordinary symbolic segment.

The parser is about to return a structured result: area, bit, whether the address ends in a single index, that index, and the area of the array. The harness should test that result directly. It also checks that areaString returns the same area as parse, so the read path and the structured form cannot drift apart. Every segment after the first must be either non-symbolic, empty-named, or have a name that does not start with a digit. That is the rule that a number after a dot is never a member.

The bit is set exactly when the text after the last dot begins with a digit. I require the last dot to be past position 0 and followed by at least one character. Addresses that are refused, such as a bit too large for 32 bits, a member after a bit, or a dot after a bit, produce an empty area and take the early return, so these checks only run on accepted input. Leading zeros as in ".007" mean I cannot compare the text directly. Instead I compare QString::number of the parsed bit with QString::number of the tail converted by toULongLong.

For the round trip, I rebuild the text with addressText from the area, the first-name length and the bit. It must not be empty, and parsing it must equal the original result, so the Address type needs an equality operator. When the address ends in one index, elementArea(arrayArea, index) must reproduce the area. The BOOL-array word, at index/32, must be no larger than the area, because a smaller index needs no more bytes to encode. It must also parse into the same number of segments. The unit tests should fix exact bytes for bit, element and multi-dimension cases.